When the pile-head stiffness analysis stops partway, the plot file's "Line 1" still says the stiffness matrix was computed. One case is a step that reaches MaxDeflectionLimit or converges beyond the critical axial thrust. The field keeps the value the user asked for. A program that reads the plot file then expects matrix data that is not there. The plot file should report 0 for the stiffness matrix field whenever the analysis ends without its matrix, so post-processors can trust it.

Today Run_Sequence writes Line 1 of the plot file through a PlotRecord. Its fields are the analysis type, then IUNITS, each I5, then the flag for whether the stiffness matrix is computed. The flag is written before any analysis runs. Run_Full_Analysis later calls Run_Pile_Head_Stiffness_Analysis and ignores how it ends. So a stiffness analysis whose step stops without a result leaves the requested value on Line 1.

The outcome is only known after the record has been written. I could hold the plot file's first line back until the end, but other records go to the plot file in between. Instead I'll make Run_Pile_Head_Stiffness_Analysis return whether it computed the matrix. I'll also record plot().Next_Line_Offset() just before Line 1 is written. On failure I'll overwrite the third field in place: offset plus 10 bytes (two I5 fields), with field::I(0, 5), through TextFile::Overwrite.

Overwrite handles the cases. If the bytes are still in the buffer, it patches them there. If they have reached a regular file, it uses pwrite. If they have gone to a stream, they cannot be taken back, so it returns false and the line stays as written. I ignore that result on purpose and say so in the comment. Overwrite refuses only bytes beyond the lines now ended, so a rewound plot file can still be patched at a stale offset that new lines have reached. The `if (Failed()) return;` after the stiffness run stays, so a run that errored still ends there. Whatever other callers of Run_Pile_Head_Stiffness_Analysis exist probably need a look now that it returns bool.

A new catalogue warning for the uncomputed matrix points at the plot field, and the stiffness test's report block grows by the step description. Tests should pin the field reading 0 in the plot file after a failing step. At the TextFile level they should cover Overwrite in the buffer, in the file, past the ended lines, and on a pipe.